The calculator's main window and the other windows store their position and size under the same Left/Top/Width/Height keys, but they read and write them through separate code. Every window should keep its place the same way, so one value is never read differently from window to window.

Today two separate helpers read the same four keys. FormSettings has a private ReadInt that turns the value to text, trims it and parses it, falling back on failure. The helper inside the placement code reads the QVariant straight with toInt. The main window also writes Form/Left and the others through four separate constants in SettingsKeys. So how a stored value is parsed depends on which window owns it. I want a single reader and writer for the rectangle of a group, declared beside ClampPlacement. I keep the trimming parser as the shared one and change ReadInt to take a QString key. FormSettings can then drop its private copy, and its four key constants collapse into kFormGroup.

ReadWindowPlacement and WriteWindowPlacement should go through the same rectangle helpers. They are called before beginGroup, because they build "group/Left" themselves. The fallback for zero or negative size, and Visible/WinState, stay in ReadWindowPlacement. The rectangle reader applies no such check, and the Form path never had one. Tests should check that a padded number reads correctly, that a non-number or missing key keeps the default for that field alone, and that a written rectangle reads back the same through both paths.